The drilling list can now be written in row-by-row or serpentine order, and measured from the centre, the lower-left or the upper-left corner. A saved design cannot hold these two choices yet, so they are lost between sessions. The design file's JSON should store each choice by its name ("rows"/"serpentine", "centre"/"lower-left"/"upper-left") and read it back. A wrong value should be refused with a message that lists the accepted names. The messages for hole kind and nozzle side should list their names in the same form, so that every such error reads alike.

The JSON field reader currently handles two enumerated choices, and each does it its own way. HoleKind checks that the value is a string, passes it to ParseHoleKind, and throws WrongType with " tube、tie-rod、plugged 或 removed". NozzleSide compares the JSON value directly with "top" and "bottom". Adding DrillingPath and DrillingOrigin as two more hand-written versions would mean four copies of the same logic, each liable to drift. The drilling-order code probably already has DrillingPathNamed and DrillingOriginNamed, which the CLI uses to read its flags and which return an optional. ParseHoleKind has the same shape.

So I'll put one small template in an anonymous namespace. It refuses anything that is not a string, looks the name up with whatever "named" function it is given, and assigns the value only on success. If it returns false, the caller throws WrongType with its own list of names. Each Field overload then shrinks to one line. NozzleSide has no parser of its own, so it gets a local lambda that maps "top" and "bottom". A non-string value such as a number or null fails the same way an unknown name does, and the target is left unchanged before the throw. A missing key still does nothing, because Find returns null for it. I'll also rewrite every expected-names message in the same quoted style, “a”“b”或“c”, so all four read alike.

The writer side needs overloads that write NameOf(value), plus the includes and declarations in the header. Tests should round-trip every DrillingPath and DrillingOrigin through a save and a load. They should also check that an unknown string and a non-string value are both rejected with the listed names, and that the hole-kind and nozzle-side errors still fire under the new wording.